When an open ellipse drawn with a palette colour from a vector record lands on a window, each pixel gets the raw index instead of the colour it stands for. Lines in that colour already show the proper palette colour. Ellipses should match them: a window should show the palette entry's colour. In an image or the pixel target, the value should stay the index.

SETpix takes a value and, on a window port with ctxflg bit 1, writes c.conv(value) through the canvas. Otherwise it writes into the pixel target's or the port's memory, as bgr(value) when c.s is set or as the raw value. Nothing in it knows the value may be a palette index, so an index below 256 reaches a window as a near-black RGB value. The ellipse code passes its pixels one by one through pixwr, which is normally SETpix or fatpix, so it needs a palette-aware writer it can swap in. I keep SETpix as it is and move its body into a local setpx with a pal flag. SETpix calls it with false, a new SETpal calls it with true, and fatpal follows the same pattern. pal only counts when value < 256. palrgb reads the entry from progctab() at index*4 and builds 0x00BBGGRR from bytes 2, 1 and 0.

The harder part is the non-window path. The comment says an image or the pixel target keeps the value, yet the raw write I plan converts through c.conv(palrgb(value)) when pal is set. I should check which targets reach that path and reconcile the two. It matters because an 8-bit target would want the index, not a colour. Callers must restore pixwr afterwards. A test should pin down that a window pixel gets the entry's colour, that values of 256 and above behave as SETpix does, and what raw memory holds.